When a rocket lands, the save made on arriving still holds the flight as under way. Resuming that save puts the player in the landing scene with the launch hatch open where the rocket stands, as if mid-flight. A resumed landing should look like a finished one.

In RocketFlight::update, once the last phase ends or the player presses back, the code calls game->gotoScene on the landing scene for the FLIGHT variable. Only after that does it clear FLIGHT and ORIGIN. Going into the landing scene saves the game, so the save is written while FLIGHT is still set. A game loaded from that save then draws the landing scene as if a flight were under way, with the hatch open where the rocket is.

The fix is to compute the landing scene name first, while FLIGHT still holds the planet, then clear FLIGHT and ORIGIN, and only then call gotoScene. I keep the name in a local string because landingScene needs the flight value, which will be empty by the time gotoScene runs. Clearing the variables inside the landing scene instead would spread flight bookkeeping into other code. A test should land on each flyable planet, resume each save in a fresh game, and check that the landing scene draws the same as it does with no flight set.